The print-record tests are long and repetitive. Every test re-declares the same record, descriptions and fixed date and calls the mover by hand. The format table needs its own struct. Checks that belong together are spread over separate tests. This makes the file tedious to read and update. The test suite as a whole is being slimmed down around shared helpers, and this file should follow: a compact set of tests that still pins down fixed-width formatting, locale independence, the complete record byte by byte, and the description and trimming rules.

Today the file wraps everything in an anonymous namespace inside m817. It defines a CasoFormato struct and a table of about twenty-two FormatoFijo cases, each traced with SCOPED_TRACE. The locale test guards against a null setlocale result before copying it. Then there are three record tests. One checks an empty sheet field by field: Modelo, zeros for numbers, blanks for text, "0" marks, the print date and empty descriptions. One compares a complete sheet's record against RegistroCompletoEsperado and checks each description separately. A third checks that the administration code is kept untrimmed and that a long municipality name is cut. Each of the three repeats the same RegistroImpresión, DescripcionesImpresión and MoverPantallaARegistroImpresión boilerplate with k5Dic2026.

The cost is mostly ceremony rather than coverage. So I want a small static Mover helper that takes a HojaDeclaración, runs the mover with the fixed 5 December 2026 timestamp inline, and returns the record and descriptions as a pair. Structured bindings then make each use one line. The format table becomes an array of tuples with one-letter aliases for the four kinds, kept on few lines under clang-format off. The loop unpacks it with structured bindings, and the entry and kind go into each assertion's message instead of a scoped trace. I keep the behaviour notes as one comment above the table: amounts are sign plus fourteen digits with cents last, rates are two whole and two decimal digits, unknown kinds are text. The file uses using namespace m817 at file scope instead of nesting.

I choose to trim the format cases rather than keep every one. What stays covers text padding, truncation and trimming; an unknown kind; numbers with spaces, trailing text and a sign; empty input; and the amount and rate edge cases, including the largest amount and a decimal rate. Some near-duplicates go, such as the two-digit number, "0,5" and the bare "7" rate. The locale test still switches to es_ES.utf8 and restores the previous setting, but compares both results in one joined string.

I fold the separate administration-code test into the complete-sheet test. It reuses the already filled sheet, overwrites edtCodigoAdministracion with " 7012345" and picks the long Santa Margalida name with code 7055. It expects " 7012" and "07055" and the name cut at thirty characters. The four padded descriptions and the list code "701  " become one concatenated comparison, which keeps the failure readable.

The empty-sheet test goes. Its field-by-field zeros and blanks duplicate the layout knowledge in the full-record comparison. I keep only its last point: a default sheet yields default descriptions, since no entry was chosen. One difference to note is that the length check now compares the record against the expected string's size, not against kLongitudRegistroImpresión directly. I should confirm that RegistroCompletoEsperado is still built to that length.

The tests should pin down the exact fixed-width output and the trimmed leftovers for each kind. They should pin down independence from a Spanish locale, and the complete record position by position with a twenty-character context on failure. They should also cover the untrimmed administration code, the truncated municipality name and empty descriptions for an empty sheet. Nothing in the production code changes. The shared helpers this relies on, such as RellenarHojaCompleta, Elegir, Rellenar and RegistroCompletoEsperado, come from the support doubles.